With GCC 12 at -O3, the build emits a false -Wrestrict warning in WritePrivateProfileStringA. The warning comes from the branch that creates a missing section header. Builds treating warnings as errors fail. The warning should go away, and the header text written to the file must stay exactly "[name]".

When the requested section does not exist, WritePrivateProfileStringA adds two lines to the end of the file. The first is a header, built as "[" + std::string(sectionName) + "]". The second is the key line, keyName=value. GCC 12 at -O3 inlines the operator+ overload that takes a C string on the left. The inlined code produces a -Wrestrict diagnostic about overlapping copies, which is wrong because no overlap can happen. The code itself is correct, so what I'm fixing is only how the string gets built. I could wrap the code in a pragma to silence the warning, but that clutters the file and depends on the compiler. Instead I'll start a std::string with a single '[', append sectionName and then ']', and move the result into lines. I'll keep a short comment there so nobody later "simplifies" it back to the operator+ form.

The key line also uses operator+, but it starts from a std::string on the left. It probably doesn't take the same path, so I'll leave it alone unless the build still complains. The output has to stay byte-identical. A test should write a key into a section that doesn't exist yet and check that the file ends with "[section]" followed by "key=value". The test should also cover an empty section name, which should produce "[]".